The operations page still drives the old worker thread directly. It misses what the command line already gets from the shared job path: read-back verification, a backup before writing, the NES 2.0 header option and a hint when the device cannot be found. The mapper list shows bare numbers. FLASH ignores the PRG/CHR sizes in the image's header and starts with whatever the panel held. The page should run the same verified job, behave the same way, and have its file-operation tests describe that behaviour rather than the old thread's fields.

Today the test helper exposes the page's FamicomThread through worker(). The job tests read the launch parameters straight off that thread: operation, mapper, prg_size, chr_size, mirroring, ram_size, adapter_mode and prg_crc. They spy on QThread::started to show that no job began. mapperShown() returns the combo's currentText, so the header tests expect strings like "18". In startsJob every row expects 262144 and 131072, FLASH included. That means flashing currently keeps the panel's sizes even though m4.nes carries its own header.

The command line has already moved to VerifiedJob, fed by a JobSettings value and a device lock. I want the page on the same path instead of keeping a second way to launch work. If I kept FamicomThread and added nes2, verify and backup fields to it, the two front ends would drift again. The other way is to have the page build one request, which I'll expose as jobRequest(): the operation, the paths, a settings block with nes2, and verify and backup flags. The worker accessor then hands back the VerifiedJob, and the "nothing started" checks spy on its done signal instead of QThread::started. Those tests still expect three dialog entries and an empty log, so the point stays the same: a cancelled dialog starts nothing and reports nothing.

The mapper combo now shows labels, and the settings test compares itemText against mapper_label. So the test's mapperShown() should read currentData as an int. The header data rows become ints: 18 for the 0x20/0x10 header, and 0 for the short file, the text file and the unreadable file. The panel's getMmcType comparison then uses the same int with no toInt. For FLASH, the job settings and panel.getPrgSize and getChrSize should both show 32768 and 8192, the sizes the m4.nes header gives. The other three operations keep 262144 and 131072 from the panel. I'm adding prg and chr columns so each row states its own expectation.

When the device cannot be found, the log should still open with "Can not open FC Ziriri." but now run to three lines. The second line names where it looked, dir.filePath("no-device"), and mentions --device so the user knows how to point it elsewhere. I'll check the length and those two facts without pinning the exact wording. The ram size still falls back to 8192, and the page must end idle with no override cursor.

Write RAM now asks before overwriting the cartridge's save. A test page that showed a real dialog would hang, so ScriptedMainTab overrides confirmWriteRam to return true. The test also needs the NES 2.0 option set. I'll find it among the panel's QCheckBox children by its visible text, "Write a NES 2.0 header", so the test doesn't depend on a member name, and fail clearly if it is missing. That needs the QCheckBox include.

In startsJob, the test should pin down every field the request carries. That covers mapper 4 and the 4.nut script path, the per-row sizes mirrored in the panel, mirroring 1, ram 8192, adapter mode, the CRC 0xCAFEBABE, nes2 true, and verify and backup both set. The run must still finish within the timeout and leave the page idle. The repeated-dump test keeps its loop and only changes which signal it counts. I still need to check that the page's job object is built in time for the spy to attach before the first push.